Launching the app again, for example from the application menu while it already runs, starts a second copy that puts a second icon in the panel. Only one instance per user should run. A second launch should bring the running one forward and then exit.

Today applicationMain builds the QApplication first and then takes InstanceLock::acquire on the bundle identifier's ".lock" file. That lock only tells others the app runs; nothing stops a second process from starting. I can't reuse ".lock" to detect a first instance, because other code probes it with exclusive locks of its own, and a probe at the wrong moment would look like a running instance. So I'm adding a separate ".first" file next to it and a non-blocking exclusive flock on it. acquireSole reports "held" only when the failure is EWOULDBLOCK. A name that isn't a plain file name returns an empty result, so it claims nothing and blocks nobody. In main the claim comes before QApplication. If another instance holds it, the process posts a reopen notification and returns.

The test should pin down several things. The first claim succeeds and a second finds it held. The ".first" file must not show up in runningApplicationsIn. Releasing the first lock frees the claim. An identifier like "../x" yields neither a lock nor anotherRuns.